Tests that use the connected-pair fixture have to account for a stray OnDataSent notification. After a connect, the socket reports "sent" even though nothing was sent. The fixture should absorb that notification, so each test counts only the data-sent events caused by its own sends.

Today the ConnectedPair constructor calls Connect and pumps only until State() reaches wsConnected, then accepts the peer. The socket's first write-readiness notification after connecting still arrives later, as an OnDataSent with nothing behind it. Every send test therefore starts by pumping until sent reaches 1 and then adjusts its expected counts by one. That is noise and easy to get wrong. I want the fixture itself to wait for that first notification. It can temporarily install an OnDataSent handler that sets a local flag, pump until the socket is connected and the flag is set, and then clear the handler before accepting the peer.

The handler captures a stack local by reference, so clearing it to nullptr before the constructor returns matters. Otherwise a later notification would write through a dangling reference. I am not suppressing the notification inside the socket, because the socket's behaviour itself stays as it is and only the fixture absorbs the notification. The send tests then drop their initial pump. PartialSendFiresDataSentOnlyAfterTheLastByte expects 0 and then 1. ZeroBytesAndSmallSendsReportFromTheMessageLoop expects 0 right after the sends, which still shows the event never fires from inside Send, and then 3.